Since the viewer began playing its boot talk on start-up, the end-to-end run tests no longer behave as intended. Scripts they send queue behind that talk instead of playing next, and the long time-critical "hold" script, made of 400 full-width characters, stops holding the queue once the viewer plays at its fastest speed. The tests should again see their own scripts play straight away, and the hold should last whatever the speed. A test is also missing for a second viewer started on the same home: it must be refused with its message and must leave the first viewer's FMO entries alone.

The run fixture starts the real viewer offscreen with `--home`. It writes `pl-set.ini` only when a test passes settings lines. Until now that was enough, because the viewer began idle and whatever a test sent through SSTP played next. Start-up now goes through `Form_Load`, which queues a boot talk. The in-process window fixture already drops that talk with `mdlSSTP::ClearTimeCritical()` right after loading. A separate process gives me no such hook, so the run tests probably find their first script waiting behind the boot talk, and timings and queue counts drift.

The simplest lever I have from outside is the settings file. I will always write `MsgSpeedID=5` and `WaitAfterSstpID=0`, and put the test's own lines after them. The boot talk then plays through at once, and nothing waits after each SSTP script. A test that needs a different speed can still override it, since its lines come later. The cost is that `pl-set.ini` is now always written, not only when settings are passed. I need to check that no test relied on the file being absent at start. `EndsCleanlyAndWithdrawsItself` only checks that the file exists afterwards, so that test should be fine.

Speed 5 breaks the hold trick. `holdPlayback` and `WithoutTheBufferATimeCriticalScriptRefusesOthers` both send `\t` followed by 400 copies of 'あ', trusting character playback to keep the time-critical slot busy while the test counts the queue. At the fastest speed those characters go by almost at once. Character count is the wrong thing to lean on, so I will use waits, which last regardless of message speed: `\t` followed by `\w9` repeated 200 times. I will put this in one static helper so both places use the same script. The comment will say why the script holds even at the fastest speed. The spin on `GetQueue` returning an empty queue stays as it is.

Next is the missing second-instance test. I start one viewer, then launch a second `QProcess` on the same home with the same offscreen environment. The second one should say "既に起動されています" and then block on its message box, so I cannot wait for it to exit. Instead I read its stderr in a `spinUntil` loop, calling `waitForReadyRead` in short slices and appending to a buffer until the text appears. The text has to be compared as UTF-8 bytes, and I accumulate the output because it may arrive in pieces.

Seeing the message is not enough. The test should also show that the refused instance did not publish itself. After the message appears, I read the FMO entries with `mdlSstpClient::ReadFMOEntries` and check that every entry's `HWnd` equals the first viewer's `hwnd_`. That pins down "it doesn't take the desktop over": no entry may name a second window. Because the second process sits in its message box, I end it with `kill` and `waitForFinished`, so nothing outlives the test or holds the FMO block.

Other callers of the old `StartUp` change alongside this: the window fixture and the benchmark move to `Form_Load` with a `StartupSettings` and clear the boot talk. Those are separate from this file. Here the tests have to pin down three things: a test's script plays immediately after start-up, the hold keeps the queue countable at speed 5, and a second instance is refused without touching the FMO.